When a download through the slot downloader breaks off, times out or is stopped, everything fetched so far is thrown away, and the next attempt starts again from byte zero. On large files and flaky connections that wastes a lot of time and bandwidth. A server that answers 429 or 503 ("try again later") is also treated like any other answer, so the row fails or gets a useless page instead of simply waiting. I want interrupted slot transfers to continue where they left off and busy answers to put the row back to wait. The owner should also be able to read the answer's HTTP status and the finished file's SHA-256.

Today the Downloader has one way out short of completion. fail() calls abandon(), which cancels the request and discards the temporary file and the own placeholder. CancelAsyncRead does the same with no signal. onAnswered resets m_bytesRead to 0 and reads the total from announcedLength(m_fetch.answer()). So nothing survives a broken transfer, and the object has no notion of a body it could continue. ItemTransfer, used for the single transfer, is gaining the same abilities: resumeFrom, takeResumePoint, a status, a digest and a RetryLater outcome. The Scheduler's slots use Downloader, so it needs a matching surface.

I mirror ItemTransfer's shape. resumeWith holds an offered ResumePoint in m_offer until BeginDownload. BeginDownload moves it out up front and hands it to m_fetch.resumeFrom only for a fetchable address, before setTarget. That way the target can adopt the existing body. I restructure the if/else chain with early returns so the resume step sits between the checks. takeResumePoint hands out m_kept, and BeginDownload clears m_kept, m_status and m_digest first so an old attempt does not leak into a new one. pause() is CancelAsyncRead that first calls m_fetch.suspend() into m_kept. I keep CancelAsyncRead discarding, because freeing a slot should not leave parts behind. fail() also suspends before abandoning, so a timeout or short answer keeps its body when Fetch judges it continuable. Whether suspend returns null for an unusable body is Fetch's call; I should check that it does.

For busy answers I add setDeferBusyAnswers, off by default so existing owners see no change. When it is on, onAnswered checks the status for 429 or 503 before any counting and goes to a new defer(). defer() reads Retry-After through retryAfterMs on the answer (-1 when none is named), sets the reason with reason::retryLater, suspends, abandons and emits DownloadDeferred. Progress after a resumed answer starts from m_fetch.received() and m_fetch.announced(), so the bar counts the bytes already there and the total stays the full length. onFetchEnded copies m_fetch.digest() on Complete. The Scheduler then pauses and keeps parts on StopDownloads, and it consults a retry table when picking rows. I still need to check how it wires DownloadDeferred.

Tests should cover several things. A resumed transfer should report progress that starts at the kept byte count, and complete with the right digest. A stall that breaks off should leave a resume point, and CancelAsyncRead should leave none. A 503 with deferral on should emit DownloadDeferred with the parsed Retry-After and leave nothing at the save path. A 429 with deferral off should behave as before. A second BeginDownload should not return the previous attempt's kept point or status.